On Windows, the editor's text is drawn in the system's default sans-serif. That typeface has different widths from the one on Linux, where the layout was tuned, so labels and button text don't sit where the layout expects. The preset combo box and its popup menu also ignore the editor's font entirely and use the framework defaults. I want the editor to render text in the same typeface on both platforms when a build opts in, and the preset menu to use that typeface at sensible sizes, so the UI looks the same everywhere.

Today makeOrvaneFont builds a font from a height and an optional bold style. With JUCE 8 it uses FontOptions and a "Bold" style, and with older versions it uses the older constructor. Either way it resolves to whatever default sans-serif the OS provides. On Windows that face's metrics differ from the Linux one, so text drifts away from where the layout places it. Only labels and text buttons go through this function. The ComboBox and PopupMenu overrides don't exist, so the preset box falls back to the framework's font.

I'll embed the DejaVu Sans regular and bold TTFs as binary data behind an ORVANE_EMBEDDED_FONT switch. I'll create typefaces from them with createSystemTypefaceFor, held in function-local statics so they load once on first use and live for the process. Embedding the actual face is more reliable than asking each platform for a family by name, which would still depend on what's installed. makeOrvaneFont branches on the switch first. On JUCE 8 it builds FontOptions from the typeface pointer plus a height. On older versions it uses Font(typeface).withHeight. When the switch is off, the existing name-based paths stay as they are. Bold is picked by choosing the bold typeface rather than by style name, because a typeface created from data won't look up a style.

For the preset menu I'll override getComboBoxFont and getPopupMenuFont, declared in the header, so they route through makeOrvaneFont. The combo font takes 0.85 of the box height, capped at 16, and the popup uses 17. Those values probably follow the framework's own defaults, so only the typeface changes and not the sizing. The build has to generate the OrvaneFonts binary-data target and define the flag. That belongs in the build files and still needs a look.

The static initialisation is thread-safe under C++11. If font creation fails, the pointer is null and JUCE probably falls back to a default, which is worth checking. A test can't easily compare glyph widths. At minimum, the host check should open the editor and confirm the VST3 size stays 760×490. A manual look on Windows should confirm the text lines up.